The JSON decoding file has picked up clutter that makes it harder to read and change. The setup of decoders for one read of the document (a decoder for the first target, an optional one for the second, and the splitter feeding both) is written out twice in DecodeValues. The blank-character test is repeated here and in the scanner header. A comment sits above the wrong class, some includes are no longer used, and Handler keeps a stub callback nothing calls. Behaviour should stay the same, but each of these facts should be stated once.

DecodeValues reads the input in one of two ways. The scanner path builds a Handler for the first target, an optional Handler for the second, and a Tee over both, then runs Scanner<Tee>. If the scanner reports malformed input and the engine allows it, the function starts over with fresh decoders: another Handler, another optional Handler, another Tee, this time fed by nlohmann::json::sax_parse. The two setups are the same, and the step that turns the decoders into a BothStatus nearly is: the fallback's success case takes an empty status for the first target rather than its status(). I want that written once, in a small struct that owns the first Handler, the optional second Handler and the Tee, along with a method that reports both outcomes.

Member order matters in that struct. The Tee holds a reference to the first Handler and a pointer to the second, so both Handlers have to be declared before it and built first. Because Handler is stored by value inside std::optional and the struct is never copied or moved, the address the Tee keeps stays valid. The second decoder goes into the optional with std::in_place, and when there is no second target the Tee gets nullptr, as it does now.

Using the outcome method on the fallback path changes how the success case is written. At present, when sax_parse succeeds, the code returns an empty status for the first target and the second Handler's status. With the shared method it returns first.status() instead. A successful parse means the first Handler never stopped the parser, so its status should be empty and the result should not change. I will confirm that Handler::status() is empty whenever the parse was not aborted. On failure, the checks of the first Handler's error() and then syntax() stay the same, now read through the struct and bound in if-initialisers.

The rest is cleanup. The whitespace lambda in GuessCuts repeats the test the scanner header spells out in MeasureElements and SkipBlanks. An IsBlank in that header can serve all three places. In Handler::Next I take one non-const Frame reference at the start and use it on both branches, instead of a const reference for the record case and a second lookup of stack_.back() for the list case. The comment about slices stopping at the first decoder's failure now sits above ForwardEvents, but it describes SliceSax, so it moves down to that class. Handler::binary can go: sax_parse is only ever given a Tee, never a Handler, so nothing calls it. I still need to check that ForwardEvents supplies the binary callback nlohmann's SAX interface requires, or Tee will fail to compile. The includes for bit, cmath, cstdlib and functional look unused once the lambda is gone. The build will show whether any of them is still needed.

One edge case to watch is the early-return path when the engine is scanner-only. That return comes before the second setup, so the scanner's decoders and the fallback's decoders stay separate objects, and the fallback still reads the input from the start into decoders that have seen nothing.

No new behaviour is intended, so the existing decode tests are the main check. They need to cover five cases: a document the scanner handles, one it rejects that falls back to nlohmann, the scanner-only engine returning its own failure, a run with a second target where the first fails but the second's syntax is still checked, and the fallback's success result for both targets. That last case matters most, because it is the one place where the returned value is now computed differently.